Opening a step's temporary table reports failure through a status out-parameter. At call sites like reactivating a backup, that same status is also the condition being tested, which makes them hard to read and easy to break. The helper should hand back the table and its failure reason together.

Today openTemporary returns a unique_ptr and writes the reason into a Status& the caller passes in. In reactivateBackup the call reads "s ? openTemporary(copy.temporary, s) : nullptr", so s is both the guard and the output. Other callers also declare a bare Status just to receive it. Internally the function already builds a db::Opened from db::openAlone, so I will return that directly. If quietly fails, it becomes {nullptr, reason}. Otherwise the opened table and its own status pass through unchanged, matching the old rule that the openAlone status only counts when quietly succeeded.

In reactivateBackup I build a db::Opened{nullptr, s} when s has already failed. That keeps the earlier "copied / expected" error, so s = opened.status leaves it intact. I then bind table as a reference into opened.table, so finishNewTable still receives the same unique_ptr. The declaration needs workarea.h for db::Opened. The pack, zero, convert and build-new-file callers change the same way.

A test should check two things: a failed open yields no table plus a failing status, and a copy-count mismatch still returns Failed with that message.